While a printer's status answer is being stored, the hourglass cursor is currently set from inside the status-handling code itself. It calls the GUI application directly, so that background component is tied to a widget concern. It also reaches the data module and the background-error box through the SNMP conversation object instead of being handed them. The wanted outcome is that the main window owns the hourglass. It shows it while each answer is stored and takes it away however the store ends, so the printer-work components stay free of GUI calls and are easier to test.

Today PrinterStatus::StoreStatus opens with a small RAII WaitCursor that calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. The constructor also takes its data module and background errors from the conversation, through conversation.dataModule() and conversation.backgroundErrors(). Locate and ProfileService are probably built the same way: Locate also pulls conversation.window() from the conversation. So the conversation acts as a service locator, and the status store pokes the application cursor itself. I want the window that builds these objects in buildPrinterWork to hand in dataModule, itself as the window context, and m_backgroundErrors explicitly. I also want the cursor to become the window's reaction to what PrinterStatus reports.

For the cursor, PrinterStatus gets a storingChanged(bool) signal. It emits true at the start of StoreStatus, and a qScopeGuard emits false however the function leaves: a normal store, an early return such as a description without four pieces or no bit set, or a DbError thrown when the database refuses the write. Keeping the scope-guard shape preserves the old "however it ends" guarantee without the class knowing about cursors. In buildPrinterWork I connect that signal to a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor, which is why the window needs the QApplication include. The connection is direct, so the cursor changes synchronously inside the store and pairs exactly. I considered letting the conversation keep supplying the data module, but explicit arguments make the dependencies visible at construction time. Locate keeps its own reference to the background errors for the boxOpen check.

A test should drive StoreStatus through the real window. It should record the cursor shape at the start signal, at statusStored, and at the end. Cases: a full store, three pieces, no bit set, and a refusal forced by a trigger, repeated. After each case the override cursor must be null again, which shows the set and restore stay balanced.